Today every registry handle on a thread commits its own writes on its own: CloseKey or DeleteKey commits, and RollbackKey drops, only that handle's work. Code that has to update several keys or values in one store file as one unit has no means to do so. A failure partway leaves some changes saved and others lost. We need a thread-scoped way to group all writes to one store file. It should take the write lock up front and make everything durable together on an explicit commit. If the holder goes away without committing, everything should roll back.

Right now each TRegistry handle manages its own transaction through m_txGen and m_txOwner. beginWrite either joins the connection's open write transaction, when m_txGen matches c.txGen, or starts one, first ending a read snapshot. commit() then ends that transaction: commitOrRollback when keeping writes, rollback otherwise, but only if the handle owns it and the connection's txGen still matches. Nothing lets several handles, or several close/open cycles, share one durable unit. I want a RegistryTransaction object, a friend of TRegistry, that owns a TRegistry only to borrow the per-thread Connection. On construction it begins a write transaction straight away and records its generation in a new Connection::heldGen field.

Marking the connection is simpler than tracking every handle. When heldGen is nonzero, TRegistry::commit returns early without committing or rolling back. Every handle's close or rollback then leaves the shared transaction alone. A handle that opens its write during the hold simply joins, because c.txGen is current. beginWrite needs a guard too. If a hold exists but the connection is no longer in that transaction, after an SQLite-side rollback noticed by noticeRollback, I throw RegistryError Io with the "транзакция отменена" message. Otherwise a later write would quietly start a fresh transaction outside the group and break atomicity.

The constructor refuses when a hold is already open or a write transaction is already in progress on this thread. Joining another handle's uncommitted writes would make their ownership ambiguous. An open read snapshot is ended first, as a handle's first write does. Commit throws if the transaction is already finished. It checks liveness before clearing heldGen and clears it before any throw, so a failed commit still releases the connection, and it throws the same "прервана" error if the transaction died. The destructor calls a noexcept rollback. That rollback only rolls back when the held generation is still live, then calls noticeRollback to resync state. Clearing heldGen before the possible throw matters, because otherwise the connection stays stuck in held mode.

Tests should pin these down. Writes through two handles, each closed, commit together on Commit and vanish when the object is destroyed without Commit. DeleteKey and RollbackKey do not end the group while it is held. A second RegistryTransaction on the same thread throws, and so does one beside a handle with uncommitted writes. Commit twice throws. A write after an external rollback throws rather than autocommitting. The header gets the class declaration and friend line; other callers, such as the report path, should still need no changes, but that is worth a look.